The router header is moving out of the shell folder into a navigation folder, and the benchmarks still point at the old path. They are also wrapped in a HAVE_SORVEL_APP_LIB guard that can silently compile them to nothing. The benchmarks should build against the new layout and always compile their real content.

Right now this benchmark file opens with an #ifdef HAVE_SORVEL_APP_LIB and closes with an #endif. If that macro isn't defined for the target, the whole file, including every BENCHMARK registration such as startToFirstPaint and residentMemory, compiles to nothing, and no error is raised. The file also includes app/shell/AppRouter.h. Since AppRouter (and SorvelLink) are moving under app/navigation, that include will no longer resolve.

I'll point the include at app/navigation/AppRouter.h, matching every other user of the router. I'll also drop the guard in this file and in the sibling store benchmark, so the benchmarks either build or fail loudly. The build probably stops defining that macro, which still needs a look. Whatever target builds these benchmarks now has to link the app library unconditionally. The check is that both benchmark executables compile and list their registered benchmarks instead of coming up empty.